Softening the screen row by row is slower than it should be. The inner loops that spread pixels into channel fields and pack them back keep converting between 16-bit pixels and 32-bit words. That blocks the compiler from running them as whole-vector loops, which matters on the per-frame path. The per-pixel helpers of both pixel formats, the fixed RGB565 layout and the one with configurable shifts, should take and give pixels as 32-bit words holding the pixel in the low 16 bits. The results must stay exactly what they are today.

Today `spread` takes a `uint16_t` and `pack` returns a `uint16_t` in both `Rgb565` and the format-driven class. Any loop that reads two pixels as one 32-bit word, or keeps sums in 32-bit arrays, has to narrow and widen at every call. Those casts sit inside the loops I want vectorised. `Rgb565::pack` also masks the blue field after shifting right by 20, and the generic `pack` goes through `pack5`, which casts to 16 bits. The rest of the conversion is plain shifts and masks, so the fix is to do it all in 32-bit arithmetic and leave narrowing to the one place a pixel is actually stored.

For `Rgb565`, `pack` can lose the final blue mask. That holds only if the input's fields are each 0 to 31 with nothing set above bit 24, which is true for anything coming out of `Spread::average`, and the comment should say so. Green moves from bits 10–14 to 6–10 with one shift by 4 and the mask 0x7C0. `spread` now shifts a `uint32_t`, so callers must pass a value with the upper 16 bits clear. Splitting a word with `& 0xFFFF` and `>> 16` does that. The generic `spread` still casts to `uint16_t` before indexing `rgb5`, so stray high bits cannot reach it. I keep `pack5` as it is for its existing callers.

Callers that store a result into a 16-bit pixel now narrow it themselves, as in `averageIntoAbove`. Every other use of `pack` probably needs the same check. A test should confirm that for every 16-bit value, the new `Rgb565::pack(spread(p))` equals the old formula's result. With the 5-bit green at shift 6, that is p with bit 5 cleared. It should also confirm that the generic `pack` matches `pack5` on fields from 0 to 31 for a few pixel formats.